Converting a PowerLab Chart text export can give the wrong number of beats in runs of equal RR values. The converter assumes each beat's value is held from the beat until the next one, but some exports show the value over the interval that leads up to the beat. The converter should work out from the file which of the two the export uses and count beats to match. When the file does not show it clearly, the user should be told how many runs may hold more beats than were written.

Today ChartBeats starts a beat on every row whose RR text differs from the line before. When Close ends a run, it counts as many beats of that interval as the run's length gives, to the nearest whole beat, never more than it has samples at those times. Each beat takes the pressures of the sample at its own time. That count is only right if a value sits from its beat until the next one. If the export shows values before their beats, the boundary shifts by one interval and the count in a run of equal values comes out wrong. I think the device's placement has to be detected, not assumed.

I'll give the pass a Placement of Unclear, BeforeBeat or FromBeat, judged from the runs that fit one placement and not the other. A placement is taken when at least PlacementMinRuns runs tell it and no more than one in PlacementNoise of them say the other. Run lengths are compared at the precision of the RR text, using LastDigitStep on the number. A run that no next value ends keeps every beat begun in it, whatever the placement. If the file tells neither placement, each run with a next value becomes one beat, and UnclearPlacementNotice(runs) reports how many runs were long enough for more. Pressures now come from the first sample at or after the beat's time, because under either placement a beat may fall between samples. Close will report whether the run ended so that Open can use it.

The header's comments need the new rule, and the new declaration and the existing int64_t parameters need <cstdint>. The old test built its files under one assumed placement, so tests are needed for both placements, an unclear file with its notice count, a trailing run, and where the pressures are read.